When an app built on this framework runs without a display, on a build machine or in a headless test, nobody can see what its window shows. Start-up timing is also hard to measure from outside, because nothing tells an external watcher when the window has actually drawn. I want two opt-in hooks, both driven by environment variables. A watcher can hand the app a file descriptor, and the app writes "frame" to it once the window has rendered after the first resume. A directory can also be named, and the window's latest frame is kept there as "<app id>.png".

Right now the lifecycle code creates the main window in app_get_preinitialized_window, tracks pause and resume, and tears everything down at the end of ui_app_main. Nothing reports rendering to anyone outside the process. Resume only sets the state to RUNNING and calls the user's resume callback. So a harness that wants to know "the app is on screen now" has no signal to use, and a headless run has no picture of the screen.

For the first-frame signal, I'll read PELORN_FIRST_FRAME_FD. When Resume runs, I attach an EVAS_CALLBACK_RENDER_POST handler to the main window's canvas. On the first render-post after that, the handler removes itself, writes "frame\n" to the descriptor and closes it. Hooking this in Resume, not at window creation, matches "rendered after the first resume", which is the point a user actually sees the app. A flag in the Framework struct makes sure it is armed only once, because Resume fires again on every show. I only write when the descriptor is above 2, so a bad or missing value can never close stdin, stdout or stderr. The write result is deliberately ignored: if the watcher has gone away, the app should not care.

For screenshots, I'll check PELORN_SCREENSHOT_DIR when the window is created and register a render-post handler only if the variable is set. Saving on every render would be wasteful, and a frame in the middle of an animation is not very useful. Instead, each render starts a short 0.3 second ecore timer if one isn't already pending, and the timer saves the window. The file therefore ends up showing a frame from shortly after rendering activity, which is close to the latest state. Writing the PNG is done by pelorn_window_save_png, declared in pelorn_screenshot.h. That header is another piece of this work, and I still need to check that it copies the window's 360×360 buffer correctly. The file name is the directory plus pelorn_app_id() plus ".png", so several apps can share one directory.

Teardown also needs care. After the main loop ends, ui_app_main has to delete a pending screenshot timer, or it would fire later against a freed window. It also has to reset the first-frame flag, so that a second ui_app_main in the same process, as tests do, arms the watch again. The timer callback clears its own handle before returning ECORE_CALLBACK_CANCEL, so the teardown never deletes a timer that is already gone. I need stdlib.h for getenv and atoi.

There are some edge cases. If the window is never created, both features quietly do nothing. If the environment variable is set but the directory doesn't exist, the save probably fails quietly; that is acceptable for a debugging aid. The render-post callback for the first frame is registered on the canvas of gApp.mainWindow. If the user swaps windows, that would not follow, but the framework only manages one main window.

For the test, the existing lifecycle test should set PELORN_SCREENSHOT_DIR to its state directory. After the first resume, it should wait until "<state dir>/com.test.framework-probe.png" exists, then run the rest of the steps unchanged. At the end it should load the PNG with cairo and check that it is 360 by 360, the round screen size set at window creation. It must also unset the variable so that later tests are not affected. The first-frame descriptor could get a similar test using a pipe, but the screenshot test covers the shared render-post path.